A couple of lines in the resource tests, and some in the icon-loading code, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out, and a stray blank line sits before the namespace close. The wanted outcome is code that matches the formatter's output with no change in behaviour, so formatting checks stay clean.

The tests IconGroupHoldsEverySize and ManifestAsksForNoElevation each look up a resource with FindResourceW on module_, using MAKEINTRESOURCEW(14) for the icon group and MAKEINTRESOURCEW(24) for the manifest, and keep a trailing comment naming the resource type. With that comment, each line runs long, probably past the configured column limit. In the icon loader, the LoadImageW call and the shared_ptr deleter lambda are wrapped by hand rather than the way the formatter would break them. I'll break each FindResourceW declaration after the equals sign and indent the call on the next line. That keeps the RT_GROUP_ICON and RT_MANIFEST comments beside the call. Moving them to their own line, or swapping the numbers for named constants, would make a bigger change than a pure reformat needs.

In the loader I'll put the lambda on one line inside the shared_ptr arguments and drop the doubled blank line. Nothing semantic changes: the same ids, types, sizes and deleter stay. So no new test is needed. The existing resource tests should still pass unchanged, and the only thing to confirm is that the formatter leaves these files alone afterwards.